When a hollow-section joint proof runs with the joint check switched off, the listing still ends with a blue "Nachweis erbracht", and the utilisation line ends in "ok". Only the welds and cross sections were checked, so this reads as if the whole joint had passed. The final result should say in red that the joint's capacity was not proved because the joint check was off. The result table's key should say the same.

Today the final verdict looks only at the utilisations that were computed. In a K joint with the joint check off, the sections reach 0.563 and welds alone reach 0.714. These are below 1, so the proof ends in "Nachweis erbracht" and the "max U … < 1" line gets the blue "ok". The result table's key marks a joint as unproved only when "NUR Gültigkeitsbereich der Tabellen überprüfen" is set together with the joint check. With checkJoint at 0 the key says nothing. The cause is that "nothing failed" is treated as "proved" even when the joint resistance was never evaluated.

I will handle this the way the ranges-only case already works. That case has a red "Anschlusstragfähigkeit nicht nachgewiesen (…) !!" verdict, and I will add a parallel reason "(Knotennachweis ausgeschaltet)". The utilisation line keeps "max U = … < 1" but drops "ok", because only a proof that holds earns it. This verdict must not be confused with a capacity failure, so the tests assert that the failure text is absent. In the result table, the key should show the joint-off text whenever checkJoint is 0, whatever validityOnly says, and the ranges text only when the joint is checked with validityOnly set. The case with the joint checked and validityOnly off keeps no such line. Tests should pin the exact red line, the absence of "Nachweis erbracht" in the listing, and the case where "Nachweis erbracht" still appears when the joint check is on.